The window setup code finds GLUT's X connection and window in several places, each asking GLX for the current display and drawable. Each of those places only works while the new window's context is current. That hidden requirement is fragile. It should be looked up once, right after the window is created, and handed to the code that needs it.

Today keyboard_register_callbacks takes no arguments. It calls key_repeat_make_detectable and key_focus_watch, and each of them calls glXGetCurrentDisplay itself. key_focus_watch also calls glXGetCurrentDrawable. window_name_class and wm_fullscreen_watch do the same lookup. All of them quietly rely on the window's GL context being current when they run, and key_repeat_make_detectable carries the comment explaining why. I'd rather window_open read the display and drawable once, right after glutCreateWindow, and pass the Display* and Window down. Then the requirement is stated in one place, and the helpers can drop their GL/glx.h includes and pull in X11/Xlib.h for the types.

keyboard_register_callbacks therefore takes a Display* and a Window and passes them on. key_repeat_make_detectable only needs the display. The existing null checks stay. key_focus_watch should check for a null display or zero window before writing anything into its watch state. As before, detectable repeat is off when no display is given, so GLUT's own repeat filter stays on. A test should confirm that behaviour is unchanged when the context is current.